The program only stores a game's progress when the main window is closed. Ending it any other way, by a shutdown or logout signal, a closed terminal, Ctrl+C or a desktop session that asks programs to save, loses the game. A power cut or crash loses everything since the last close, and even a completed save may not yet be on the disk. Progress should be stored at each step of play and on every way the program ends. A save should count only once it is safely on disk. The exit status and the error message should say whether progress was kept.

Today closing the window is the one place where the six game values are written. The shutdown tests check that path well: what is stored at each moment of a game, that closing ends the program at once, and that a settings file that cannot be written brings up a critical message and leaves the previous file whole. Nothing covers the other ways the program ends. When the success window is open at close, the stored "cur" is "1", so the solved exercise is not counted. If the program is killed halfway through that same game, everything since it started is lost.

I want one save behind every ending. Closing the window, SIGTERM, SIGHUP, SIGINT and the session's save request should all store exactly what closing stores. The session request is different because the program goes on running after it, so the window must still be visible and not ended. The exit status from runGame should be 0 when the progress was saved and 1 when it was not. I could add a separate handler for each signal that writes the file itself. That would mean several copies of the save with different rules, and the success-window case shows how easily they drift apart. Funnelling everything into the close path keeps a single definition of what gets stored.

Against crashes and kill -9, which no handler can catch, I want checkpoints. The values should go to disk when a game starts, when an exercise begins after a skip or a time-out, when an exercise is solved, and when the game ends. A solved exercise is stored as "ΟΚ" would leave it, one exercise on. Solving the last exercise is stored as an ended game, all "0". The success-window row of closingEndsTheProgram therefore changes its expected "cur" to "2". A checkpoint that cannot be written must stay silent. Play should not be interrupted by it, and the close then reports the failure once.

Durability comes next. A save should count only after the staged ".saving" file, and then its folder, have been flushed. The settings fake presumably records this in flushed, so savedAndResumed can check that the last two entries are exactly that pair. If flushing the new file fails, the old file remains as it was. If flushing the folder fails, the new file is already in place but could still be lost, so the message must not claim the previous file was kept. The phrase "έμεινε όπως ήταν" should appear only when it is true. failedWrite gains a "kept" column and two rows driven by fileFlushFails and folderFlushFails. Because a skip now saves, the test's unsaved change has to be a direct edit of Text13 made after the skip. Its "before" snapshot also moves to after that checkpoint.

For endings, the test sets quit-on-last-window-closed the way a fresh program has it, and acts from a zero-length timer inside runGame. There it finds the window and raises the signal with kill on its own pid, or emits saveRequested, or closes. Afterwards the stored values must match what was shown, or the all-zero set for an ended game. For the success-window case they must match what "ΟΚ" produces, which a separate world computes. No messages should appear on success, and no running window should remain.

The includes need a small adjustment. csignal becomes unconditional, and sys/resource.h together with unistd.h are guarded by Q_OS_UNIX instead of the Linux-only guard. QTimer and the program header are also needed.